When the user switches between the designed colours and high contrast, the names candidates window should follow at once, and so should any other open window. Today it gets the contrast as a value when it is created, and after that it changes only if the main window remembers to pass the new setting on. Its high-contrast palette is also a private copy, kept apart from the one the rest of the interface uses, so the two can drift. The wanted outcome is one shared high-contrast look that the candidates window keeps up with by itself.

Right now the candidates window's constructor takes a `Contrast` by value and applies it through `setContrast`. That call goes through a file-local `PaletteFor`. For `Contrast::High`, `PaletteFor` starts from `QApplication::palette()` and sets white grounds and black inks. It uses a grey of 80,80,80 for placeholder and disabled text, and a highlight of 0,0,140 with white text on it. For any other contrast it returns the theme's palette unchanged. After construction, the only way the window learns of a change is a later call to the public `setContrast`, probably from the main window's `showContrast`. So the window holds a snapshot, and keeping it current depends on someone outside pushing updates.

The obvious fix that the code suggests is to keep `setContrast` and make sure the main window calls it every time. I would rather not. The main window would have to know about every window that cares about contrast. The client area and the About dialog are moving to their own subscriptions, and this window should work the same way. So the constructor will take a `const ContrastPreference&`. It will apply the current palette once and connect to `ContrastPreference::changed`, with `this` as the context object, so the connection ends when the window is destroyed. `setContrast` goes away. The palette itself moves out of this file into a shared `ThemedPalette` in `contrast_palette.h`, so there is one definition of the high-contrast theme palette. That shared version must give the same colours that `PaletteFor` gives now, so the 7:1 promise in the old comment still holds.

Lifetime needs a look. The window keeps no copy of the preference, only a signal connection. The preference has to exist for as long as the window can receive the signal. In the main window, the preference is created with the main window as its parent before the candidates window is created, and the candidates window is also parented to the main window. So the connection probably never outlives either side. Unlike the About dialog, which accepts a null pointer and falls back to the designed colours, this window always needs a preference, so a reference fits.

Other things have to change with this. The header needs the new constructor signature, no `setContrast`, and a forward declaration or include for `ContrastPreference`. The main window's `openCandidates` must pass `*contrastPreference_`. Its `showContrast` should stop forwarding the contrast to the candidates window, and I should check that no other caller still uses `setContrast`.

A test should build the window from a preference set to the designed colours and check that its palette matches the application's palette. It should then switch the preference to high contrast and, with no other call, check that Window and Base are white, Text and WindowText are black, Highlight is 0,0,140 and disabled Text is the 80,80,80 grey. Switching back should restore the theme's palette. Destroying the window and then changing the preference should not crash.